The probe benchmark reports what an update costs against cp -a and rm -rf, but it cannot explain the gap. A copied part is a new file, while cp -a rewrites an installed file in place, and we don't know how those costs compare on the installation's file system. The report should give the per-file cost of creating, rewriting and unlinking small files, each measured on clean files.

Today the probe measures replay of linked updates, plan memory per file and peak RSS, and compares whole runs against cp -a plus rm -rf. None of those numbers separates the cost of making a new inode and its blocks from the cost of truncating and refilling an existing one, and that difference probably accounts for much of the gap. So I want a small microbenchmark next to the others. It makes its own directory under the work path, writes `count` files of `size` bytes with O_CREAT|O_EXCL, rewrites the same files with O_TRUNC, then unlinks them. Each phase is reported in microseconds per file. Before each step I call syncfs through a directory fd, so dirty pages from the previous step do not leak into the next step's timing. Timing only open/write/close and not fsync keeps the measurement comparable to what cp -a does.

If mkdir or any open/write fails, I report it through failed() and return -1 for that figure, so the row shows an obviously invalid value instead of garbage. The header needs the FileCosts struct and its declaration, with a comment saying what each field means. main() calls the probe with 2000 files of the tree's small-file size and prints a row with all three costs and the ratio of rewrite to create. A test should check that the temporary directory is gone afterwards and that all three values are positive when nothing fails.